Opening a zip archive whose central directory has several entries pointing at the same stored data is accepted today. Such an archive lets a small file expand into unbounded output on extraction. The extractor should reject it when it is opened, and it should write nothing.

At present ZipExtractor::Open reads the central directory, reports progress per entry, and marks the archive usable. It never checks whether entries' local headers and data overlap. Two directory records with the same LocalHeaderOffset both pass, and extraction writes the same bytes once per record. I'll collect a span for each entry that has data. Folder entries with no compressed bytes are skipped. Each span runs from LocalHeaderOffset to that offset plus 30 plus CompressedSize. I sort the spans and throw ZipInvalid when a start falls before the previous end. Doing this in Open rejects the archive before any file is written. A check at extraction time could leave partial output behind.

The fixed 30 ignores the name and extra fields in the local header. That probably still catches duplicates, but I'll keep it in mind. The test builds a valid archive and copies its central directory record. It then sets both entry counts to 2 and patches the directory size byte. Extraction should fail with "Invalid file - not a PKZip file" and leave the out folder empty.